The two code-page conversion routines, ToUtf8 and FromUtf8, each carry their own copy of the same iconv feeding loop: a fixed buffer, retry on E2BIG, and append of whatever was produced. The copies differ only in how they react to a bad character: ToUtf8 keeps the byte as its own codepoint and goes on, while FromUtf8 gives up and reports the result as incomplete, including when glibc says it approximated a character. Keeping two copies in step is error-prone. The conversion logic should live in one place, with each caller's behaviour left exactly as it is today.

Right now ToUtf8 copies the input into a local string inside the WithConverter callback. It then runs iconv into a 1024-byte stack buffer, appends the output, and continues on E2BIG. On any other error it appends the offending byte as a codepoint via AppendCodepoint, steps one byte forward, and resets the converter's shift state. FromUtf8 runs the same loop over `folded`, but on any non-E2BIG error it sets `complete = false` and returns. It does the same when iconv returns a positive count, because glibc counts irreversible, approximated conversions there. Apart from those failure branches the two loops are the same.

The repetition is the problem. Any fix to buffer handling or error handling would have to be made twice. I'll pull the loop into one helper in the anonymous namespace, next to NextCodepoint. It takes the converter, the input, the output, a `strict` flag, and a callback for invalid input. The callback gets `src` and `left` by reference, so it can skip bytes, and it returns whether to go on. The helper returns false if the callback stopped it, or, when strict, if iconv reported approximations. That mirrors the two behaviours exactly. ToUtf8 passes a lenient callback that does the byte fallback and returns true. FromUtf8 passes strict mode and a callback that always returns false, and assigns the result to `complete`.

I thought about a plain enum for the error policy instead of a callback. But ToUtf8's recovery has to touch `out`, `src` and `left` and reset `cd`, so a lambda keeps that logic beside the caller that owns it. A template parameter rather than std::function keeps the call inline. The strict check only runs when iconv did not fail, the same as before. In ToUtf8 the input copy moves out of the callback to sit before WithConverter, because the helper takes a non-const `std::string&`. This does not change behaviour, since the copy was made before the conversion either way. One edge case: FromUtf8's `complete` starts true and is now overwritten by the helper's result. That matters only if WithConverter never calls the callback, and then `ok` is false anyway.

There is a side effect in ToUtf8. The lenient callback always returns true, so the helper's return value is ignored there. The unknown-code-page fallback to Latin-1 still relies on `ok` from WithConverter, which I leave untouched. I need to make sure `errno` is read straight after iconv inside the helper, before any other call could change it. It is not: `out.append` runs between iconv and the `errno` check.

Tests should fix the existing behaviour. ToUtf8 on a code page with undefined bytes should map each such byte to its own codepoint and carry on past it. ToUtf8 on input long enough to overflow the 1024-byte buffer should come back intact. FromUtf8 should return false for a character the target cannot represent, and also for one glibc only approximates. It should return true, with the right bytes, for fully representable text that spans several buffer fills.